The autostart code still speaks in Windows registry words. The store interface is called a run-value store and has keys and values: OpenKey, QueryValue, CreateKey, SetValue, DeleteValue, CloseKey, kRunKeyPath, kRunValueName. But what lies behind it is an XDG autostart folder holding a desktop entry file. The window fields also carry an old m_ prefix. Anyone reading the Linux code has to translate each call into what actually happens on disk. The wanted outcome is that the interface, its constants, the tuner fields and every caller and test use names that describe locations and entries in an autostart store, with no change in behaviour.

Right now the abstract store is RunValueStore, declared in autostart/run_value_store.h. XdgAutostartStore derives from it and overrides OpenKey, QueryValue, CreateKey, SetValue, DeleteValue, CloseKey and ValueLocation. Under those names it opens the user's autostart folder, reads the Exec line of Tarvo.desktop, makes the folder, writes a temporary file and renames it into place, removes the entry or hides it, and closes. Its own comment calls itself "the Run key as the user's XDG autostart folder". The gap between names and behaviour is the whole problem; the logic itself is fine.

I'll rename the interface to AutostartStore in autostart/autostart_store.h. The methods follow what they do. OpenKey becomes OpenToRead and CreateKey becomes OpenToWrite, because the write path is the one that makes the missing folder. QueryValue becomes ReadEntry, SetValue becomes StoreEntry, DeleteValue becomes RemoveEntry, CloseKey becomes Close, and ValueLocation becomes EntryLocation. The constants become kAutostartLocation and kAutostartEntryName. The private helpers and members follow: KeyIsOpen becomes IsOpen and valueFile_ becomes entryFile_. WriteRunValue becomes WriteAutostartEntry, and DeleteRunValue becomes RemoveAutostartEntry, with its comment now talking about removing the entry.

I also considered a thinner option: keep the interface names and only reword the comments. I reject it because the call sites in tests and in the window logic are where readers meet these names. I also considered a single Open with a mode argument. I reject that because read and write opens already behave differently: a read open of a missing folder succeeds as an empty location, and a write open creates the folder with mode 0700. Two named methods keep that difference visible.

In the same pass I drop the m_ prefix on TunerFields. The fields memClock, chipClock, autostartOn, autostartCheck, autoMemText and autoChipText get no prefix. The ChipState member CurrentChipName becomes currentChipName, so the test fixtures match. This touches RevertCheckBox, ShowStored and the fake window used in the autostart tests.

Every caller has to move together, or the build breaks. That means the reading helper ReadStoredAutostart, ShowWhatIsStored, LoadAutostartState and the update path. It also means the unprivileged-user test and the store fault tests. Those cover the missing folder, the full tmpfs with and without a machine entry, and a write killed at each step, where the child opens to write, arms the kill on the folder descriptor, then stores. Other implementations of the interface probably exist, such as a Windows registry store or test fakes, and they still need a look and a rename too. The header comment still says that only kAutostartLocation and kAutostartEntryName are known and anything else is refused, so that contract stays.

Because this is a pure rename, the existing tests are the check, and none of their expectations should change. A full disk must still keep the old entry and report it. A killed write must still leave either the old or the new entry whole, and the next StoreEntry must still succeed and read back "/usr/bin/tarvento RIVA_TNT 100 90". The unprivileged user must still write only under the home folder. If any of these outcomes shifts, a rename went to the wrong method.